The GUI tests for the two-media window, like the other window test suites, lean on process-wide state: free functions that apply the language and reach the shared windows, a global window history, and the raw c1/c2 fields on the two-media run. Because of this, every fixture has to be full of static helpers, and one test's leftovers can leak into the next. The wanted outcome is that each test suite runs against its own program instance, with a fresh set of windows. The tests should read the two-media speeds through the run's named settings rather than bare fields.

Right now the TwoMediaWindow fixture derives straight from ::testing::Test. SetUp hands the free function ApplyLanguage to ui::dispatch. Every helper (click, open, move, chooseGreek, height) is static and reaches the windows through free accessors such as eisagogi1() and dyomessa(). The file includes core/program_steps.h, and baseDepth() takes no argument. The assertions on the opened state read twoMediaRun.c1 and twoMediaRun.c2 directly.

The root cause is that the program's state sits behind globals. Nothing resets it between tests, so the order of tests and the start-up history can change what a test sees. I want a shared fixture base, testing_support::ProgramTest, in tests/support/program_test.h. It owns a program object and exposes it to each fixture. Language, SimpleWindow, EllipticWindow and TwoMediaRuns move onto it in the same way, so this file should match them and not invent its own variant.

With the base in place the helpers can no longer be static. They have to resolve eisagogi1() and dyomessa() through the fixture's instance, so they become ordinary member functions. SetUp passes a lambda capturing this that calls the member ApplyLanguage(). I prefer that over keeping a free ApplyLanguage bound to some global, because the global is exactly what I am removing. Once the test reaches through the fixture, the core/program_steps.h include has nothing left to serve in this file and can go. baseDepth now takes the window explicitly, so the test passes the window reference it already holds instead of having the helper look one up.

The run's wave speeds also move behind a settings() accessor, with driveSideSpeed and farSideSpeed replacing c1 and c2. The test checks those names against 0.3. I keep the label checks ("c1= 0.30", "c2= 0.30") exactly as they are, since the visible captions should not change. Other call sites that still use c1/c2, or the free step functions, probably need a look across the project. Some test-only accessors may remain; the fixtures shown still call free accessors like twoMediaRun and timeStep.

As for what the tests pin down, the existing expectations carry over unchanged: the window loads hidden, the load-time readouts, ScaleWidth of 10, base depth near 0.3, Timer1 and Timer2 not ticking. On opening, the bars reset to 20 and 100, the last point is 60, and timeStep is 0.6. These must still pass when each test gets a fresh program. That is the evidence that the state is truly per-test and no longer inherited from earlier tests.